The kiosk's pager listener and the feed benchmark each set up and read UDP sockets with their own raw system calls. Each has its own copy of the receive-buffer enlargement and its 4 MiB size. The benchmark's comment says it matches the listener, but nothing keeps the two in step. The listener also mixes Qt event handling with low-level batch bookkeeping.

I want one shared place that owns a datagram socket: its buffer size, its non-blocking reads and its batched receiving. Both the listener and the benchmark should use it, so the benchmark measures exactly what the kiosk does. Behaviour must not change: oversize datagrams are still dropped and the drain budget still holds.

Today PagerListener binds with a Qt socket, duplicates its descriptor into fd_, and makes that copy non-blocking. It calls a local EnlargeReceiveBuffer, which tries SO_RCVBUFFORCE at 4 MiB and falls back to SO_RCVBUF. It then sizes buffers_, vectors_ and messages_ for kBatch datagrams of kMaxDatagramBytes each. In Drain it rebuilds the mmsghdr array on every pass and calls recvmmsg with MSG_DONTWAIT. It skips any message flagged MSG_TRUNC and hands the rest to handler_ as strings. The loop stops when fewer than kBatch arrive or when the 4 ms budget runs out. The destructor deletes the notifier and closes fd_.

The benchmark carries a second EnlargeReceiveBuffer and a second kReceiveBufferBytes, commented "as the kiosk's listener asks for". Its BareReceiver also does its own socket, bind, getsockname and SO_RCVTIMEO setup. That duplication is the real problem. If someone tunes the listener's buffer, the benchmark silently stops measuring the same thing. I am moving all of this into platform::DatagramReceiver. It takes ownership of a descriptor along with a batch size and a maximum datagram size, and it applies non-blocking mode and the enlarged buffer itself. Its ReadBatch calls back with a string_view per accepted datagram and returns how many it took. For the benchmark it also offers BindIPv4, Port, Descriptor and WaitReadable.

One alternative is to share only the EnlargeReceiveBuffer helper and leave the recvmmsg loop in the listener. That fixes the constant but keeps the mmsghdr plumbing, and the matching <sys/socket.h> and <vector> includes, in the header of a Qt class. Owning the descriptor in one object also removes the manual close and the fd_ >= 0 sentinel. Listening() becomes a check on receiver_. The listener keeps the QSocketNotifier, since that is Qt's business.

Two edge cases need care. The first is destruction order. The notifier must go before the descriptor it watches. The destructor body still deletes notifier_, and receiver_ is a member that is only destroyed after the body runs, so it probably closes the descriptor afterwards. I'll state that in a comment. The second is the count ReadBatch returns. Drain treats a count below kBatch as "socket emptied", so truncated datagrams must still be counted even though they are not handed on. Otherwise a full batch holding one oversize datagram would end the drain early. An error should yield a short count, the same as before, and the next notifier round sees the error again. kBatch becomes a std::size_t so the comparison with the returned count is clean. In the constructor, the descriptor is created with F_DUPFD_CLOEXEC as before and only handed over after binder.close(). If the dup fails, receiver_ stays null and Listening() reports false.

The benchmark's BareReceiver becomes a thin wrapper that binds to loopback on port 0 with a batch of one. It keeps its plain recvfrom on Descriptor(). The socket is now presumably non-blocking, so instead of relying on SO_RCVTIMEO it waits up to 100 ms for readability whenever recvfrom fails. Its fd_ member, destructor and deleted copy operations go away, because the owning member handles them. The include for datagram_receiver.h is added there. The header for the listener swaps its includes for <memory> and the new header.

A test should pin down four things. Datagrams longer than the maximum are skipped but counted, so a full batch still reports kBatch. A short socket returns fewer than the batch size and ends the drain. The enlarged buffer is requested the same way for both users. Binding to port 0 reports the real bound port. It is also worth checking that destroying the listener closes the descriptor exactly once, after the notifier is gone.